When a statement with commit requested runs row by row because the row lengths don't fit an array bind, a failing row leaves the earlier rows executed but neither committed nor rolled back. They stay open, holding their locks, until whatever the connection runs next. These rows should end the way one array execution would: rows before an ordinary failing row are committed, and a cancelled or timed-out run keeps nothing.

In the row-by-row path of DB_Execute, each row runs through RunOnce with OCI_DEFAULT, and only the last row gets the commit mode. If any row fails, rc stops the loop, and nothing ever commits or rolls back the rows already run. The LOB branch has its own `lobs && commit` handling after the loop. The plain branch has none, so a mid-run error leaves an open transaction and its row locks for the next statement. My fix is to track `done`, the number of rows that fully succeeded, and add a settlement step for the non-LOB, commit-requested case when rc is nonzero and done is positive. If done is zero, nothing from this call is pending, so there is nothing to end. I want to match array semantics rather than always roll back. An array that stops on a failing row keeps and commits the rows before it. A broken-off one (E_S1008 cancel, E_S1T00 timeout) keeps nothing. So the step commits in the first case and rolls back in the second.

If OCITransCommit itself fails, I log it, append the OCI error to OwnerErrs, roll back, and zero count. In the keep case the count stays as the sum of the done rows, which matches what was committed. The rollback probably also discards any other uncommitted work on the connection, which is worth a look. Tests should check three things: a failing middle row leaves earlier rows committed with no lingering locks; a timeout or cancel mid-run leaves no rows and a zero count; and a forced commit failure reports the error and leaves nothing behind.